The same "strip spaces, tabs and line ends from both ends" helper is written out three times. The room-schedule importer has its own copy, a second file keeps another, and the field-entry code has a third in an anonymous namespace. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, cells read on import could be trimmed differently from text typed into fields. There should be a single trimming routine in the model's text utilities, used everywhere, with import and field-entry behaviour unchanged.

In this importer a file-local `trimmed` takes a `string_view` and finds the first and last characters outside the set " \t\r\n". It returns the span between them, or an empty view when the input is all blanks. It is used all over the file. `readCellNumber` trims the cell before parsing and trims what is left after the number before comparing it with the column's unit text. `setArea` quotes the trimmed cell in its "не больше нуля" message. `blank` decides whether a row is empty. The heading loop trims each heading. The row loop builds the room label from the trimmed number and name cells, skips empty cells, and checks whether the area cell is present.

The same body, character for character, also exists as `trimBlanks` in the file that holds `normalized`, and again in an anonymous namespace beside `leaveField`. Three copies of a few lines is small, but they describe one rule: what counts as a blank around entered text. If the importer and the field editor ever disagree on it, the same number pasted into a cell and typed into a field would be accepted differently.

The text utilities header already declares `trimRight`, which trims only the space character because names are compared that way. I am putting `trimBlanks(std::string_view)` next to it, with a comment saying it removes spaces, tabs and line ends. Keeping the two functions side by side with those comments makes the difference between them explicit. I also considered promoting the importer's `trimmed` and keeping that name. But `trimBlanks` already exists in two places and is more specific, and `trimmed` sounds as though it could be `trimRight`. The definition keeps the same character set and the same handling of the all-blank case, so every caller gets exactly what it gets now.

Here I delete `trimmed` and call `model::trimBlanks` at each use. The field-entry file drops its private copy and includes "model/text.h". The other definition is deleted from its file. Its callers there probably resolve to the shared one through the `brumalo::model` namespace, but I still need to check that file's includes and namespace so it compiles against the header. This importer presumably reaches the header already through whatever it includes for `toUpper` and the number reading, and that is also worth confirming. A leftover local copy anywhere would give an ambiguous overload, so a clean build catches any I miss.

Edge cases stay the same because the algorithm is the same. An empty view and an all-blank view both give an empty result. A single non-blank character gives itself. Interior blanks are kept, so "12 М" still splits into number and unit correctly. Only the four listed characters count, so a non-breaking space or any other Unicode space in a UTF-8 cell is not stripped, exactly as before. The returned view points into the caller's string, so callers that keep the result, such as `nameParts.emplace_back` and `const std::string text(...)`, copy it into a `std::string`, as they do now.

A unit test of `trimBlanks` should pin down: mixed leading and trailing " \t\r\n" removed, interior blanks kept, empty and all-blank input giving an empty result, and no trimming of other whitespace. Existing import tests should keep passing unchanged. A row of only tabs and carriage returns should still count as blank. A heading with a trailing "\r" should still match. A cell like " 12\t" should still read as a number.